The parameterized mouse-pass test suite builds its gtest case names with a hand-written inline lambda that swaps non-alphanumeric characters for underscores. Other parameterized suites probably need the same sanitizing. Case naming should come from one shared place so names stay consistent and the logic isn't copied around.

Right now the INSTANTIATE_TEST_SUITE_P call for ShapesPassTheMouse passes a lambda that copies info.param.name and replaces every character failing std::isalnum with '_'. It casts to unsigned char before the call, which avoids undefined behaviour on negative char values. The sanitizing matters because gtest rejects parameter names containing characters other than letters, digits and underscores. This logic is generic and likely repeated in other parameterized test files, so I want it in a support helper, sortiva::testing::CaseName, declared in support/case_names.h next to scripted_platform.h.

The lambda here then just forwards info.param.name to CaseName. Keeping a lambda rather than a named generator functor keeps the change minimal and works with whatever param type each suite uses. The helper has to keep the same mapping, including the unsigned char cast, so existing case names don't change. Other suites with copied lambdas still need a look and could be switched over. A small test should check that punctuation and spaces become underscores and that alphanumerics pass through unchanged.